The fixed scale marks for scale kinds 1 to 3 are written out twice: once in the meter scale control and once in the graph control. If one copy is edited and the other is not, meters and graphs show different marks. There should be one list that both draw from.

Today IMeterScaleControl keeps its own static table, mMarkTables, sized by kNumTableMarks. It draws it when mScaleMode is between kEBU and kKSystem. IGraphControl has an identical table, kMarkLists, in its anonymous namespace, and uses it when mScaleKind is 1 to 3. The two tables agree now, but nothing keeps them in agreement. The shared style file already calls itself the one table that every meter, scale and graph accent agrees with, so the marks belong there. I'll add a function there that takes the scale kind and returns a span over a single constexpr table. For any kind outside 1 to 3 it returns an empty span. That lets both callers drop their range checks and turn the branch into a plain else. An unknown kind then draws no marks instead of needing a guard.

Both tables, the class-level mMarkTables and the namespace-level kMarkLists, and kNumTableMarks go away. The header needs to include span. It is worth checking that nothing else refers to mMarkTables. A test should check that kinds 1 to 3 give the 17 values in top-to-bottom order. It should also check that the second row has -24 where the first has -23, and that kind 0, kind 4 and negative kinds give an empty span.